The output folder checker runs each folder check on its own thread so that a hung or slow mount never freezes the window. It does this with its own raw thread handling: its own task record, a shared lock to find its way back, and a process-wide list of abandoned threads to join later. Other places that need blocking file work on a thread want the same guarantees, and keeping a separate copy here is hard to trust. The checker should use the shared mechanism and behave exactly as it does now. Its destructor must never wait, an abandoned check's answer must be dropped, a superseded answer ignored, and a failure to start a thread still reported.

Today `ask` builds a `Task` holding a `shared_ptr<Shared>`, a copy of the probe, the question and the generation. It hands the task to `pthread_create` with the static `runTask`, and records the thread in `threads_`. `runTask` computes `findingsFor` and turns any exception into `findings.problem`. It then locks `Shared::mutex` and, if the checker pointer is still set, queues `deliver(generation, findings)` onto the checker. The destructor clears that pointer under the lock and tries to join finished threads with `pthread_tryjoin_np`. Any that are still running go to the `AbandonedChecks` singleton, which joins them later and never blocks exit. It is careful work, but it is a second copy of something the project now has as `BlockingFileWork` in widgets, and the checker should stop owning raw pthreads.

With `BlockingFileWork`, the checker holds a `work_` built with `this`. `ask` calls `work_->start` with a job that runs off the GUI thread and returns a second callable to run back on the checker. The job keeps the same try/catch around `findingsFor` and returns a lambda that calls `deliver(generation, findings)`. The job captures `this` only to put it into that returned lambda; the worker part never dereferences it. For that reason I capture `probe = probe_` by value rather than reading `probe_` from the thread, and move the question in, the way `Task` did. I take it that `BlockingFileWork` drops the returned callable once its owner is gone, as `Shared` did. Its implementation still needs a look to confirm that before I rely on it.

Member order matters. `work_` has to be declared last so it is destroyed first. That way no answer can be delivered into a checker whose `showChecking_`, `then_` or question have already gone. I'll say so in a comment on the member. With that in place the destructor has nothing left to do and can be defaulted. `reapThreads`, `Shared`, `Task`, `runTask`, `threads_`, `shared_`, the pthread include, the `<mutex>` include and `AbandonedChecks` all go. The class comment shrinks to the promise that still holds: the destructor never waits, and a blocked check is abandoned with its answer dropped.

`start` reports whether a thread could be had. When it returns false I keep the existing queued call that answers with a problem, so the folder's question stays open and the action says why. The early `return` and the `task.release()` bookkeeping go away, since nothing after that branch remains. The generation check in `deliver` still does the work of ignoring answers from superseded questions. Nothing about which generation is passed changes.

Edge cases: a probe that throws must still come back as a problem, not terminate the worker, which the try/catch inside the job covers. A checker destroyed while its probe is blocked must not wait, and must not receive the answer when the probe finally returns. Several checks may be in flight at once when the user changes folder quickly, and only the newest generation's answer should land. Whether `BlockingFileWork` joins or detaches finished threads is now its concern, not the checker's.

Tests should pin these behaviours down. Give the checker a probe that blocks until released, destroy the checker, and check that destruction returns at once and no reply or `changed` arrives afterwards. Ask twice with a slow first probe, and check that only the second answer is delivered. A probe that throws should yield its message as the problem. The thread-start failure path is harder to provoke, and probably only worth covering if `BlockingFileWork` offers a way to make `start` fail.